The fault sweep only exercises the update job. dov-flash on a single port, the component under each of its sync modes (thread, window and none), and a three-device gang are never put through injected faults, so their error paths go untested. All of them should be swept and reported by name alongside update, and any one should be replayable on its own from the command line. Gang runs start separate processes and are costly, so that job should meet a sampled set of faults rather than every one.

Today `main` builds a map from job name to a bare `TJob` holding only `UpdateJob`. With a job name in `argv[2]` it hands that job to `RunOnce`, which builds a fault from the remaining arguments. Otherwise it calls `Sweep(name, job)` for each entry and prints a tally line per job plus a total. There is nowhere to say which faults a job should meet, so every job would get the same treatment. That is fine for cheap in-process jobs but far too slow for the gang, where each run starts device processes.

I'll make each map entry a pair of the job and its `TFaultsFor`. `RunOnce` takes `.first`, and `Sweep` gets both halves. The in-process jobs keep `AllFaultsFor`, and the gang gets `SampledFaultsFor`. That per-job choice belongs here, next to the job, rather than as a flag inside `Sweep`. The other jobs don't match `TJob` directly, so small lambdas adapt them. `FlashJob` gets port 7 and a throwaway json string. `ComponentJob` gets one of `cport::smThreadSync`, `smWindowSync` or `smNone`, with one entry per mode so each is tallied separately. `GangJob` captures `device` by reference, which is fine because `device` lives for all of `main`.

The `TFaultsFor` signature now takes a `TCallPlace`, and `Sweep` has to count each call name's occurrences. That part is in the sweep code, not here. The map orders names alphabetically, so the report order follows that. Names with spaces and commas, such as "component, no sync", have to be quoted when passed on the command line. A test should pin down that every name resolves through `jobs.at` for a single run, and that the gang sweep makes far fewer runs than a full sweep of the same calls would.